The HTML writer cannot leave chosen nodes out of its output. A caller that wants to drop, say, an injected `<base>` element or a stray text node has to edit the document itself. Any output written without those nodes must still map DOM ranges to the right text, so selections in the following siblings stay correct. Separately, the non-breaking-space substitute should apply only to the body's text: a U+00A0 the author typed into the `<title>` should be written as a non-breaking space, not changed.

Today the writer walks the whole document and writes every node it meets. The only per-document tuning it exposes is things like the encoding override and the substitute character. I am adding a setter that takes a list of nodes to omit, held as weak pointers. The writer should not keep nodes alive, and a node that has gone away should simply stop matching. A private `isNodeToOmit` check serves every output path: the plain HTML string and the attributed, coloured string that comes with a `VornickDOMToNSRangeMap`. Leaving a node out of the text is the easy half. The range map is the harder half. If an omitted node gets no entry at all, child offsets probably shift and a range in a later sibling lands on the wrong characters. So I give each omitted node an empty range, and its siblings keep their indices.

For the substitute, U+00A0 in body text is written as a plain space and the substitute character is written as `&nbsp;`. The title is not body text, though, so its U+00A0 must pass through unchanged and come out as `&nbsp;`. I state this in the header next to `nonBreakingSpaceSubstituteCharacter` so callers know the scope.

The tests pin both behaviours. The first omits a head `<base>` and a body text node `*` that sits between two paragraphs. It checks that neither appears in the output, while the same writer without omissions still writes `<base`. It then maps the second paragraph's contents through the range map of the attributed output and expects exactly "two". The second test uses U+23D8 as the substitute. It expects the title to read `A&nbsp;title` and the paragraph to read `a&nbsp;b c`.